The shared benchmark support compares the player's picture loading against a "raw" JPEG decode that the player does not actually perform. The baseline reads the file through stdio and decodes into packed 8-bit samples. The player instead decodes from memory straight into 32-bit rows. The benchmark harness also leaves the window hidden, so presenting a picture does not paint the way it does for a player. The baseline should match what the player really does, so that the timings compare like with like.

Today `RawJpegDecode` opens the file with `fopen` and hands it to `jpeg_stdio_src`. It sizes a byte buffer as width × height × output_components and reads scanlines into it. In the picture benchmark there is a separate `RawJpegAsPlayer` that already decodes the way the player does: the file is read whole with `ReadBytes`, fed through `jpeg_mem_src`, and the output colour space is set to `JCS_EXT_BGRX` so each row lands directly in a `uint32_t` vector. Having two JPEG baselines is redundant, and the shared one is the misleading one. So I am folding the as-player version into the shared `RawJpegDecode` and letting the picture benchmark drop its local copy, registering `jpg_as_player` against the shared decode.

I am not keeping the stdio variant alongside it, because its numbers measure file I/O and a 3-byte layout that the loader never uses. The row pointer now comes from `reinterpret_cast<JSAMPROW>` on the `uint32_t` element at `output_scanline * output_width`. That is correct because BGRX yields four bytes per pixel. The buffer holds width × height words and no longer uses output_components. `<cstdio>` gives way to `<cstdint>`, and `support/fixtures.h` is needed for `ReadBytes`. I also move the `jpeglib.h` include up with the other library headers.

`Harness` keeps `tracing=false` but now calls `form->window.Show()` in its constructor, so presenting a picture really paints, as it does for a player. Separately, the picture benchmark's own `main` will need a services object for `MainWindow`. I should check that each benchmark still registers sensible ranges, probably by running them once to confirm the JPEG decode completes on the 36-megapixel photo.